For a long patrol route, get_route_length returns a negative length. An example is a route that crosses the map and comes back, roughly 60000 units. Code that picks the shortest route then treats the longest patrol as the shortest. The length should stay at the largest value an int16_t can hold instead of wrapping.

Right now get_route_length adds up dist_approx over each consecutive pair of points, starting at first_point. The running total is an int16_t, and each addition is cast back to int16_t. Once the total passes 32767 it wraps to a negative number. A trip back and forth across the map, or a single loop around it, easily goes over that. The return type is int16_t and callers rely on it, so I am keeping the signature. I will sum into an int64_t and clamp to INT16_MAX before returning. That needs <cstdint>. Clamping is the right choice because a capped value still compares as long, while a wrapped value compares as short.

The out-of-range path, with its red log line and a return of 0, stays the same. The header comment should say that lengths above 32767 stay at 32767. The test should build a three-point route that goes out and back, about 60000 units. Measured from point 0, the result should be exactly 32767. Measured from point 1, where only one leg is counted, the result should equal that single dist_approx and not be clamped.